Text coming from std::string (error messages, paths, titles, report labels) is turned into Qt strings by calls scattered across the shell and update code. We want every such conversion to follow one shared project rule, so displayed text behaves the same everywhere.

Right now the update-manifest error path in UpdateAttempt::_onFinished builds its message from a fixed Chinese prefix plus QString::fromStdString(error.message()). Many other spots in the shell do the same direct call: the report watcher's _cleanPath, alert and decay announcements, header status lines, export and render arguments, and clipboard codes. Each site makes its own direct QString::fromStdString call, so a change to how we handle std::string text would need every caller found by hand. I am routing them all through screens::toQString from screens/page/qt_text.h so the rule lives in one place. The std::exception branch already goes through screens::errorText, so only the ReportError branch changes here.

The edit in each file is mechanical: include the header and swap the call. Nothing else in the JSON decode flow changes. I still need to look for any remaining fromStdString uses. A test should check that a ReportError message with non-ASCII text appears intact after the prefix.